Parts of the cheque designer code and its tests do not follow the project's formatting style. Include lists are out of alphabetical order, constructor initializer lists are crammed onto one line, some lines run past the column limit, and nested conditional expressions are wrapped inconsistently. Bring these files in line with the formatter's output so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In DesignerItem, the constructor packs its QLabel base and the m_kind and m_backColor members onto a single initializer line. The formatter style wants a leading-comma list with one entry per line. In applyLook, the chained ternary that picks the horizontal alignment from m_font.alignment is indented by hand. In cursorFor, the diagonal-cursor ternary is split across three lines. I will let the formatter settle both ternaries: the second condition moves left with the value columns aligned, and the cursorFor return becomes one long line with the SizeBDiagCursor branch lined up under it. This is purely whitespace. The Center, Left and Right mapping stays as it is, including the AlignAbsolute flag that stops right-to-left text from flipping sides, and so does the choice between SizeFDiagCursor and SizeBDiagCursor.

I will run the formatter over the whole set rather than fix things by hand. That way the sibling files come out consistent too: sorted includes in ChequeDesigner, the kPlacingOrder array listed one item per line, and long EXPECT lines wrapped in the tests. Hand edits would drift from what the formatter produces and would be reverted on the next run. No new test is needed. The existing ChequeDef, ChequeComposer and designer tests should simply keep passing, which confirms nothing beyond layout moved.